The settings file reader only builds and behaves correctly on Linux. It reads files through narrow C paths, and it tells changed files apart using POSIX stat fields. Neither works on Windows, where a folder name outside the local code page cannot be opened this way. Both also assume fine-grained file times.

The reader should open any path the system can spell. It should also still notice an edit made outside the client, including on file systems that record whole-second or two-second times. A file rewritten shortly after being cached must never be served stale.

Today the reader does two things that tie it to Linux. readFile opens the file with std::fopen(path.c_str(), "rb") and reads it in 64 KiB chunks. On Windows, path.c_str() is a wide string, so that call does not even fit, and a narrow conversion would lose characters in folder names. The cache check in IniFile::current() builds a FileStamp from ::stat. That stamp holds device, inode, size, and st_mtim and st_ctim as timespecs. settledBefore then trusts a stamp only when its modification time is more than kSettledAge (100 ms) before read_start. Both st_mtim and st_ctim are Linux spellings, and the tests also reach into sys/stat.h directly.

For reading, std::ifstream takes a std::filesystem::path and opens it using the native spelling, wide on Windows. Slurping the whole file through istreambuf_iterator is simpler than the fread loop. I check file.bad() afterwards to keep the old "return nullopt on a read error" behaviour. Reading through istreambuf_iterator sets no state bits at end of stream, so I can't test failbit as the error signal.

For the stamp, I move the platform-specific part out of this file. A FileStamp with plain nanosecond fields (modified_ns, changed_ns) and a StampOfFile(path) function in the platform layer let this code compare stamps without knowing what the system calls them. The existing comparison "cache_->stamp == stamp" still works as long as that type keeps equality. I'm not keeping a timespec wrapper, because the Windows side has no timespec. Integer nanoseconds are the common denominator, and the tests can compare them directly.

The stamp move also exposes a real gap. The 100 ms margin assumes the kernel's clock ticks every few milliseconds. On a file system that keeps whole seconds, and on FAT with two-second granularity, a file written 1.5 s after its recorded time can keep the same stamp. We would then cache it and serve stale values. I can't ask the file system for its granularity portably. A modification time with zero sub-second part is a good hint, though, because fine clocks almost never land exactly on a second. For such coarse stamps I treat the latest possible write as modified + 2000 ms, then apply the same 100 ms margin. A fine stamp that happens to land on a whole second only costs a few extra re-reads, which is harmless. The cost elsewhere is unchanged: fine stamps still settle after 100 ms, so a burst of station lines doesn't re-read for long.

I make StampSettledBefore(int64_t modified_ns, system_clock::time_point) public in the header so it can be tested without real file systems or sleeps. The duration_cast to system_clock::duration can truncate on platforms with coarser clock units. That is acceptable because the coarseness test uses the raw nanoseconds. The test helper changeTime should switch to StampOfFile as well, so the test file no longer needs sys/stat.h.

The test needs to pin down the boundary cases against a fixed read time:
- a fine stamp 50 ms before the read is not settled, and one 150 ms before is settled;
- a fine stamp after the read is not settled;
- whole-second stamps 0.5 s and 1.5 s before are not settled;
- a whole-second stamp 2.5 s before is settled, and so is one an hour before.

The fine cases add 1 ns so they never land on a whole second by accident.